The HTTP download code and the source-page fetch each wire up curl's header, body and progress callbacks with the same seven option calls. The two copies can drift apart, so a fix made in one can be missed in the other. Both transfers should be set up the same way from a single shared place.

Right now CHttpDownload::Run sets the header, write and progress callbacks itself. It points each one at a static member of DownloadCallbacks, passes &callbacks as the data pointer for each, and turns CURLOPT_NOPROGRESS off. FetchSourcePage does exactly the same with Transfer::onHeader, onBody and onProgress and &t. The only difference is the type that supplies the three static functions. That fits a small template, SetTransferCallbacks(curl, obj), in a new header transfercallbacks.h. It takes the type's onHeader, onBody and onProgress and uses &obj as the data for all three. A virtual base class is the other option the code suggests, but it would force both structs into a hierarchy for no gain. Curl only needs function pointers, and the template gives it those directly.

Both callers include the new header and replace their seven calls with one. The other options stay where they are, such as the timeouts and, in FetchSourcePage, CURLOPT_ERRORBUFFER. The template depends only on the static member names, so both types need to keep onHeader, onBody and onProgress with curl's signatures. The existing download and fetch tests should keep passing, since behaviour does not change. It is still worth checking that progress and interrupts keep working, because they rely on NOPROGRESS being off.